Today a WAV file that is read and written back loses its extra chunks, such as LIST metadata. Files from recorders with an unknown or too-large data length are also rejected, not read. The round trip should keep those chunks. Damaged lengths should be read to the real end and reported as a warning. The fuzz check should hold the round trip to that.

The fuzz target parses the input, encodes the audio again with encodeWav, and checks only that the second parse works and gives the same frame count. The parser now keeps unrecognised chunks such as LIST in audio.carriedChunks and reports recovered problems in audio.warnings. So the harness has to pass carriedChunks through to encodeWav, or the round trip drops them. It should then also check that the second parse returns the same carriedChunks.

The second parse should also return no warnings. Anything the writer produces must be clean, even when the input was a streaming or truncated file that the reader recovered with warnings. If the writer carries over a bad size, a dangling pad byte or a partial frame, the fuzzer traps on it. The tests cover the same ground directly: the LIST chunk must round-trip with its pad byte, and unknown, overlong and partial-frame sizes must each give their warnings.